Upgrading an existing database to the schema version that adds the `heeded` count to `totals` is far too slow on a long play history. With a history of around a million hands, the upgrade step runs for minutes. It should finish quickly, and the backfilled counts must stay the same.

This migration step adds `heeded` to `totals` and backfills it with a correlated subquery. For every totals row, it counts the hands with the same session and outcome that were warned and where best_credits <= held_credits. Unless hands has an index on session and outcome, each totals row probably scans the whole hands table, so the cost grows with totals rows times hands. On a large history that is the minutes-long stall. An index would be extra schema for a single backfill. Instead I compute the counts in one pass, grouping the filtered hands by session and outcome, and join the result with UPDATE … FROM. That needs a SQLite version that supports UPDATE FROM, which I still need to confirm for the bundled driver.

There is one difference to handle. Totals rows with no matching hands are not touched by the join, while the old subquery set them to 0. They keep the column default of 0, so the result is the same. The filter has to match the old one exactly: warned, and best_credits <= held_credits. A test should migrate a database that has several sessions and outcomes, including a totals row with no qualifying hands, and compare the values against a per-row count.